The GIS export failure tests insist that an EPSG code of 0 fails with "unknown EPSG code 0". That behaviour is changing, so the test should stop requiring it. Unknown codes must still fail, leave no file and say why. The test file also carries an include it no longer needs.

The test FailuresLeaveNoFileAndSayWhy loops over a cases array. Each case pairs export options with the expected start of the error message. Right now it holds three cases: EPSG 999999, EPSG 0, and an output path inside a missing "none" directory. The 0 case ties the test to treating 0 as just another unknown code. Since 0 is probably going to be handled differently, that expectation no longer fits, and I will drop that single entry. I would rather not rewrite it to assert some new outcome in this test, because the test is only about failures. The 999999 case still covers an unknown EPSG code and its message prefix, and the missing-directory case still covers the "could not create" message, so the failure path stays tested.

I will also drop the <cmath> include. It is probably unused once the rest of the file is updated, but I should grep the file for std math calls before removing it. If 0 gets its own defined behaviour, a separate test elsewhere should pin that down.